The test helper that reports which control has focus, as an assistive tool would be told it, takes the form view by const reference and then casts the const away to query Qt's accessibility layer. That cast hides a real mutation. The helper should state honestly that it needs a mutable view, with no const_cast.

FocusAsTold takes a const qtview::FormView&, reads ControlOf on the focus widget, and then passes const_cast<qtview::FormView*>(&view) to QAccessible::queryAccessibleInterface. That call wants a non-const QObject*, probably because it may create and cache an accessible interface for the widget. So the const in the signature promises something the function does not keep, and the cast only silences the compiler. I could keep the const signature and the cast, but that leaves the lie in place. Instead I change the parameter to a plain FormView& and pass &view directly.

ControlOf is presumably callable on a non-const view as well, so the first line should still compile. Every caller of FocusAsTold now has to hand in a mutable view. I need to check whether any of them hold a const reference or a const object and adjust those. The returned text does not change: "no control" when nothing is focused or the window gives no focus child, and otherwise the name plus "(checked)" for a checked radio button. The existing focus tests should keep passing as they are.